The recovery of an overwrite in place that an earlier run cut short, and the dropping of a mark that never took effect, can only be reached by opening a whole script replacement. Opening takes the folder's lock. On Windows that lock creates tempwar3map.j empty where it is missing, so the recovery tests carry a platform special case and are checking the lock as well as the recovery. I want these recovery steps runnable and checkable on their own, given only a run's paths. Then the tests can assert exactly what recovery leaves behind, the same on every platform.

Today ScriptReplacement::recover calls three member functions in order: drop_unfinished_mark, recover_cut_overwrite and settle_left_new_file. After that, if recovered_ is kFinishedCutOverwrite, it takes the script's status again so that the conversion reads the recovered script. The first two steps use only paths_ and the files at those paths, yet they are members, and recover_cut_overwrite reports what it did by setting recovered_ on the object. The recovery test therefore builds a replacement and calls open(), and then reads recovered(). That also takes the folder's lock, which on Windows leaves an empty tempwar3map.j where there was none. So the refused case compares against a temp_after that differs per platform.

I'll make drop_unfinished_mark and recover_cut_overwrite free functions that take a RunPaths. recover_cut_overwrite will return its error together with what it did (the Recovered value). finish_cut_overwrite and the check helpers move into cut_overwrite.cpp's unnamed namespace, since they only need the paths. RunPaths and kNewFileSuffix leave the replacement header for a header of their own, and Recovered moves with the recovery declarations. The object keeps settle_left_new_file as a member, because it depends on script_.present and script_.target. It gets a small took_effect step that folds a step's result into recovered_ and the script's state. I prefer this to a test-only hook or a friend declaration: the dependency on paths alone is real, and the free form states it.

The test has to keep the order that recover uses. It runs drop_unfinished_mark first and runs recover_cut_overwrite only if that returned no error. It should check several things. An error comes exactly in the refused cases, and kFinishedCutOverwrite comes exactly in the finished ones. The script is complete or else unchanged. In a refused case tempwar3map.j is byte for byte as before, or still absent, with no Windows exception. temp.j.copying remains only when refused, and temp.j.copying-new is always gone. The symlink case must still refuse an unfinished mark that is the script under another name and leave the script's content intact.